In the compressed-read test for hostile streams, the `readCaptureBytes` call that builds the truncated input is wrapped in a way the project's formatter would lay out differently. This makes the file fail a format check or produce noise on the next automatic reformat. The statement should follow the house style, with behaviour left exactly as it is.

The HostileStreamsGetTheUsualMessages test builds a long dataset, compresses it with the parameterised codec, and then reads only the first half of the compressed bytes as "cut.pelsid". The assertion checks that the problems text mentions frame recordCount()+1 followed by " (". The call that builds `d` currently puts its first argument on the declaration line and pushes the filename onto a continuation line aligned under the opening parenthesis. That is not how the formatter breaks an over-long initialiser.

The fix is to break after the `=` and keep the whole `readCaptureBytes(...)` call on one indented line. I am not changing the arguments, the halving of `set.size()`, or the expectation. Reformatting the whole file by hand or running the formatter across unrelated tests would create wider churn, so I am touching only this statement. No test change is needed. The existing test should still compile and pass unchanged, since its tokens stay the same.